A hover's sound asked for while another sound plays may start late, as late as the sink plays ahead of what is heard. No test can check this, because the test kit cannot ask the test sound server how far ahead its sink plays. Tests need that figure.

The test kit records the sink and measures the sounds and their lengths. It has no way to ask the server how far ahead the sink plays, so a test cannot tell whether a sound asked for mid-play starts within the module's 10 ms request or waits behind a latency as large as the 2 s the module asks for. A recording cannot answer this, because the recorder's own request would set how far ahead the sink plays. The server has to be asked directly, with no recording running.

I am declaring sinkLatencyUs, which takes a SoundServer. It returns the sink's configured latency in microseconds, or nothing when the server does not say. The implementation asks for the sink's info by name over a short-lived context. It uses a deadline as a guard against a hang, not as a speed check, and cancels the request if it is still pending. The new test can then check that the latency stays near a hundredth of a second while a sound plays. I need optional in the header.